The rain-on-glass effect misbehaves when the scene steps by zero. A merging drop whose merge time has run out divides zero by zero and corrupts its target. I want a merge with no time left to finish at once, whatever the step size. The drop sweep should also keep its state across frames on the system, not restart from nothing on each call.

Today IPR_RainMerge::Apply takes the fading branch whenever step <= remaining. Once remaining reaches 0, a step of 0 still satisfies that test, so it computes 1 - step / remaining as 0/0. That gives NaN, which then spreads into p.values[2] and into the target. I'll make the fading branch also require remaining > 0, so a merge with no time left always falls through to the completion path: add the volume to the target and die. I'll note that rule in the class comment and in Apply. A test should apply a zero step to a finished merge and check that the target's volume is finite and has grown.

In the same pass, DS_RainOnGlass::EmitParticles calls the free SweepInteractions each frame. I'm giving the class a private InteractionSweep sweep_ member and calling sweep_.Run instead. That lets the sweep keep state across frames, probably scratch storage. The existing sweep and rain tests need to switch to InteractionSweep().Run.